In runEditor, the wait that keeps editor windows up is written inline, tangled in with audio start and stop. It runs until the hold time ends or the user has closed every window, closing each editor whose window asks to close. I want that wait pulled out so it reads on its own and can be reused, with no change in behaviour.

Today runEditor computes an end time with after(options.hold) and counts the open editors. It then loops while some are open and the clock has not passed the end, pumping runWindowMessages(kMessageWait) each time. For every editor that is still open and whose window reports closeRequested(), it closes the editor and lowers the count. This sits between audio->start() and audio->stop(), which makes the function hard to follow. I will move the loop as it stands into a small free function, hold, that takes the editors vector by reference and the seconds. runEditor then calls it with options.hold. I would rather have a plain function next to runWithAudio than a lambda inside runEditor, so other modes can call it too.

The behaviour must stay the same. The isOpen() check stops an editor from being closed twice or counted down twice. A hold of zero or less still runs no iterations. The final close-all loop after audio->stop() stays in runEditor. A test should pin down two things: the wait ends early once every window is closed, and otherwise it runs to the timeout.